The usbsim plug command accepts plugs that cannot work and says nothing about it. Today you can plug the same device folder into two ports of one ports folder. You can plug a device that another running tool already holds. You can also use a port number the watching tool does not have, so the device never appears. Each of these cases should be refused with a clear message, and nothing should be plugged. Error and success messages also echo user-supplied paths and port text as raw bytes, which can garble the terminal; they should print readably.

Right now plugDevice parses the port through portEntry, which returns an empty string for anything that is not 0..63. It then loads a DeviceDescription from the device folder, checks that the ports folder is a directory, refuses if the entry already exists, and creates a directory symlink to the absolute device folder. That is the whole validation. Nothing stops one folder from being linked from two entries. Nothing asks whether another tool instance already owns the device. Nothing compares the port against what the running tool actually serves. Every message pastes args straight into the text, so a port argument or path with control characters goes to stderr untouched.

I split portEntry into two pieces. portNumber returns -1 for bad text, and a small portEntry builds the path from an int. Several checks need the number itself: the range check against the tool and the message naming the port that already holds the folder. The port-count check reads the count file the watching tool leaves in the ports folder, named by PortsFolder::kPortCountFile. When the file is missing or unreadable, runningPorts returns 0 and no limit applies beyond 0..63. That keeps plugging into a folder with no tool running working as before. If the count is positive and the port is at or above it, I refuse and report the range 0..count-1.

To find a duplicate plug, portHolding walks all 64 entries and asks fs::equivalent whether each one resolves to the device folder. equivalent follows the symlink, so a relative or differently spelled folder argument still matches the absolute target I store. I pass an error_code so a missing entry just compares false rather than throwing. I compare by equivalence rather than by string because the stored link is absolute and the argument may not be.

For the device itself I swap DeviceDescription::load for VirtualDevice::openForExport. It probably still validates the description but also gives me an object that knows whether another running tool has claimed it. That is what claimed() answers, and it covers a plug into a different ports folder, which portHolding cannot see. Whether openForExport has side effects on the folder, and how claimed() decides, still needs a look in VirtualDevice before I rely on it. I also move the ports-folder directory check ahead of the device work. That way a wrong folder is reported first, and the count file is read from a real directory.

Every user-visible string except the error text from openForExport goes through printableText: the port text, the ports folder, the device folder and the entry path, in both plug and unplug. The printf success lines get the same treatment. unplugDevice keeps its logic; it only changes to the new portNumber and portEntry and to printable messages.

Tests should pin down several things. Plugging one folder into port 1 and then port 2 of the same ports folder fails and names port 1. With a count file saying 4, port 4 is refused and port 3 succeeds. With no count file, port 63 still works. A device claimed by another running tool is refused. The existing "holds a device" and "not a port number" cases still fail. A port argument containing a control character is printed in readable form, and the symlink target is the absolute folder.